Reading a text key out of a string- or symbol-keyed hash dictionary in an interpreted loop still costs more than it should, even when the per-site slot hint is right. Each access goes through an out-of-line hinted lookup and a virtual key-type query. Callers also have to cast their value to a Dictionary before asking, so they cannot simply pass whatever value they hold. The hinted read path should be cheap enough to collapse into its callers. It should accept any value and answer "not a text-keyed dictionary" for anything else, so that dictionary-heavy scripts run faster.

Today `textKeyed` takes a `const Dictionary&`, checks `typeid` against `HashDictionary<std::string>`, and then calls `getKeyType()` through the Dictionary reference, which is a virtual call. The free functions `textEntryRef` and `readTextEntryNumber` both take a Dictionary. So callers such as `hintedRef` and `readNumberEntry` have to `static_cast` their ConstantSP's target to Dictionary after checking `isDictionary()`. The member `textEntryRef` on the hash dictionary is an ordinary member, and `findText` mixes the hinted probe with the hashed bucket walk in one function. On the hot path, where the hint is right, every step is still a call.

I want the fast hinted case to inline all the way down. I will mark the member `textEntryRef`, `textKeyed`, `findText` and `sameText` always_inline. I will split the bucket walk into a noinline `probeText` so the inlined body stays small. The hint check becomes unsigned comparisons, so a hint below -1 simply fails both bounds tests. Because `HashDictionary<std::string>` is final, once the `typeid` matches I can cast first and call `getKeyType()` on the concrete type, which the compiler can devirtualise. I could have kept the Dictionary parameter and only added the attributes. But the exact `typeid` test already proves the dynamic type, so widening the parameter to `const Constant&` costs nothing and drops the casts at every call site. Any non-dictionary value simply fails the `typeid` check and yields null or false, and the header comment should say so.

The declarations in the header change to `const Constant&`. `hintedRef` and the number read then pass `*dict` directly. Callers can also try the entry reference and then the raw number with the key text extracted once. `replaceTextEntry` and `readTextEntry` still take Dictionary, and I will leave them as they are.

Edge cases for tests: a hint of -1 must try slot 0 and one past the end must fall through to the probe. A hint landing on a dead slot must not match. A hint on the slot before the key must still return with the hint advanced. A BLOB-keyed `HashDictionary<std::string>` must still be rejected by the key-type check. Passing a non-dictionary value, such as a scalar or vector, must return null or false rather than misbehave.